The sources use no consistent include order or line width. Project headers sometimes come before system and Qt headers, and some lines run well past the others. Every file, this one included, should follow a single layout. Then diffs stay clean and an automatic formatter check can pass without noise.

In this file, the project headers BusyState.h and PaneDocument.h sit right after the file's own header LongWork.h. The Qt headers come after them, and <algorithm> is split off after a blank line and placed before the QtConcurrent include. The long one-line `if` in TWorkerHost::Progress, which clamps done*1000/total into Permille, also goes past the width the other files are being wrapped to. The same style is being applied across the project: own header first, then angle-bracket includes sorted, with `.h` headers such as <sys/wait.h> in their own block ahead of the rest, then quoted project headers last, with long statements wrapped. It is probably driven by a formatter config, so I am matching what it produces rather than hand-picking an order.

Behaviour must not change. The clamp to 0–1000, the `total > 0` guard, and returning !m_cancel all stay exactly as they are. Moving includes can expose a missing-include dependency, so a full build of every target is the real test. A formatter dry-run should also come out clean on this file.